The export page of the main window does nothing yet. Opening it does not fill in the export names or the destination folder. Closing it does not save anything. The preview button does not open anything. Renaming the book there does not refresh the identification view.

The export page should work like the other pages. Opening it should fill in the names and the destination, closing it should commit the edits, and preview should open the exported book. When the book name is filled in on opening, an HTML page name should be proposed as well, but a page name the author has already chosen must stay.

Today `Medios` builds the galleries and the identification view, wires them to the main window's signals, and hooks up the page sound button. Nothing owns the export page. The window signals for showing and hiding that page reach nobody, and the `btmirar` button has no handler. The export logic also has a gap. `tabExportarShow` copies `txtlibro` into `nlibro` when it is empty, but it never proposes `txthtml`, because `nlibroChange` only runs while the author types. A book exported without any typing therefore gets no HTML name.

I will create the export tab in the constructor, next to `identif_`. It gets the window's folders, the "exporta" page, and the "titular" label. For opening, it gets a lambda that calls `abrir_` when it runs, rather than a copy of it. `ponerAbrir` can replace `abrir_` after the constructor has finished, and the tab has to use the current opener. The same applies to `btmirarClick`, which passes `abrir_` to the free preview function when clicked.

On show, I call `x_.vercomunes(0)` and then pass the tab the book's resource name. Hide goes straight to `tabExportarHide`. A book-name change from the tab reaches `Identif::mostrar`, so the identification view stays in sync. The preview click goes through `protexer` with `dialogos_`, so failures appear as dialogs instead of escaping the Qt slot. The header also needs a forward declaration, a member pointer, an accessor, and the public `btmirarClick`.

For the name gap, I fill `txthtml` from `nlibroChange(nlibro)` only when it is empty. I do not recompute it on every show, because that would overwrite a page name the author picked. The test should check three things. First, opening with an empty page name derives "mates.html" from "mates.qob". Second, after the author sets "elixido.html", a later show with a cleared `nlibro` and a different `txtlibro` keeps "elixido.html". Third, the existing checks on `nalmacen` and `donde` still hold.